The test AlphaViewOfHalfAlphaIsUniformGrey can pass even when the view paints nothing. The test canvas always erases the window background first, and that background is also grey 128, which matches the colour the test expects from the alpha view. The test should fail unless the grey really comes from the view. Other tests that use the canvas should keep working as they do now.

The test Canvas fills the client area with an unused colour, RGB(0x12, 0x34, 0x56). It then sends WM_ERASEBKGND to the window and calls paintView. The comment says the fill exists so that painted pixels differ from a colour neither the background nor the view uses. For most tests that is enough. In the alpha test, though, the view shows half alpha as grey 128, and the erased background is also grey 128. So every pixel above the status bar can equal kGrey even if paintView draws nothing. The count of non-grey pixels would be zero either way, and the test proves nothing.

I plan to give the Canvas constructor an erase flag that defaults to true, so other tests behave the same. When the flag is false the constructor skips WM_ERASEBKGND, and anything the view leaves unpainted keeps the sentinel colour. The alpha test then passes false, with a comment explaining why. I prefer this to changing the sentinel colour or the background, because the sentinel already differs from grey. Only the erase step hides a missing paint. The test's loop over the client area above statusHeight stays the same, and with this change it actually checks that paintView covers that whole area.